When the session journal cannot be written, for example because the disk is full, the operator sees one status message and the net carries on. After that message is replaced there is no lasting sign that the journal has fallen behind. It is also not pinned down that the lines which could not be written reach the journal once there is room again. The wanted outcome has three parts. The status names the system's reason for the failure. The window title ends with " - JOURNAL NOT WRITTEN" for as long as the journal is behind. The first event after space returns writes every waiting line and clears the mark, so a resumed session loses nothing.

The test journalFailureIsToldOnce fills the sessions folder with a `FullDisk`, types W9ZZ and clicks the traffic label 200 times. It then checks only that the status starts with "SESSION JOURNAL NOT WRITTEN: " and the journal path. After that it checks that the next call's status replaces the message while the early list and the traffic count go on. The `FullDisk` is a plain local, so the disk stays full until the test ends. Nothing checks what happens when space comes back, and nothing checks for a lasting sign in the window.

I want the test to say exactly what the operator sees and what the journal holds afterwards. The full status should be compared, reason included. The reason depends on how `FullDisk` fills the disk. On tmpfs I expect ": No space left on device". Otherwise I expect ": File too large", probably because the fill there works through a file-size limit. I use `how()` to pick between them instead of loosening the check back to a prefix. To free the space mid-test I hold the `FullDisk` in a unique_ptr and reset it, which is the same pattern the storage tests use.

In FrmMain, a failed journal write has to put " - JOURNAL NOT WRITTEN" at the end of the window title. The title must keep the mark after the next status overwrites the message. The journal writer probably needs to keep the lines it could not write and retry them on the next event, then drop the mark once they are written. The test pins this down by typing W9XX after the reset and reading the journal back through `ReadPendingSession`. It expects `skippedLines` 0, `nonListed` W9ZZ, W9YY, W9XX in order, and `traffic` 200, so the waiting lines come back whole and in sequence.